The SmsModem interface still uses Gammu-style capitalised names: Connect, GetManufacturer, SendSMS, SMSHandled, and fields such as Text and Location. These clash with the lowerCamelCase used elsewhere in the Qt codebase. Rename them to the project convention so the modem API reads consistently for backends and tests.

The SmsModem base class declares its virtuals and settings with Gammu-flavoured names: Connect, GetManufacturer, GetModel, GetIMEI, SendSMS, SMSHandled, ConnectionParameter, RequestStatusReport and MessageReference. IncomingSms carries fields like Text, Location and Number. I am renaming them all to lowerCamelCase. The new names are open, manufacturer, model, imei, send, reportHandled, connectionParameter and so on, plus text, location, number and knownNew in IncomingSms. Behaviour stays as it is; besides the rename, the simulator test now uses awaitModem from support/modemresult.h in place of its own await helper.

Because these are pure virtuals, every override has to follow, or the override keyword will refuse to compile. That covers DemoModem, the Gammu backend and this test's FakeModem, where I rename open, the three identity getters, send and reportHandled, and read sms.text instead of sms.Text. The counter `connects` and `connectResult` stay as they are. Callers such as the simulator test also need updating, along with comments that name the old methods. The existing tests should keep passing unchanged in what they check. If the build compiles cleanly, that shows no stale override or field access is left.